In a card, pressing Enter for OK while an editor holds text that is not a value (for example "5x" in "Количество") is correctly refused with a message. Clicking the OK button with the mouse should be refused the same way, with the same message. Today the click takes the focus from the editor, so the bad text can be dropped as the editor is left instead of being refused. The card must not quietly save or lose what the user typed.

The card already refuses OK through the keyboard. The existing test types "5x" into qty, presses OK, and expects the message "Поле \"Количество\" заполнено неверно…". It also expects focus to return to qty, with both the inner and outer tab widgets on the page that holds it. A mouse click behaves differently. The OK QPushButton has the default focus policy, so a click moves focus onto it first. The editor is left before OkClick runs, and leaving the editor probably drops or discards the text that is not a value. By the time OK checks, nothing looks wrong.

I would rather not add special handling for the editor being left by a click. The smallest fix is to keep the focus where it is. In BuildForm I set ok->setFocusPolicy(Qt::TabFocus), next to the existing setAutoDefault(false) calls. A click then no longer takes the focus, but Tab can still reach the button. The editor stays the focus widget, and OkClick sees the same state it sees on Enter. Cancel can keep its policy, because it should drop the edit anyway.

The test needs a genuine click, not a call to click(), because only a real mouse event moves the focus. I add QTest and, after the first refusal, activate the card window and bail out if it isn't active, since mouse events need an active window. I put focus back on qty and call QTest::mouseClick on card->OkButton(). The next script step answers a second box into clicked, and the test expects clicked to equal refused. The later checks on focus, the tabs and the deal count still apply after this second refusal.